Several test sources no longer match the project's formatter style. Hand-wrapped statements break lines in places the formatter would not, or run past the line limit. One example is the temp-files tests: the range-for over paths in the at-exit removal test, the expected stderr text in the copy error box test, and the file time check in the file helpers test. Formatting all of these now matters for two reasons. A later run of the formatter would otherwise mix style churn into unrelated edits, and any automated format check would keep flagging these files. No test behaviour should change.

Today the temp-files tests are laid out by hand. In RegisteredPathsAreRemovedAtExit, the braced list of paths in the range-for is split after `neighbour,` with `parentOwned}` on a continuation line. In CopyErrorBoxTellsWhatFailed, the EXPECT_EQ on the captured stderr keeps its arguments aligned after the opening parenthesis, and the long literal pushes that line too wide. In FileHelpers, the `duration_cast(...).count()` chain has `.count()` glued to the closing parenthesis, and the EXPECT_NEAR is wrapped after its first argument. None of this is wrong, but it is not what the formatter produces, and the companion test files have the same drift.

I'm reformatting with the formatter's own output rather than hand-tuning the lines or fencing them off from formatting. That way a later formatter run is a no-op and reviews stay clean. Some results look a little odd, for example `source.string()` indented under `"Source=" +`, or `.count()` on its own line. I accept these rather than fighting the tool.

The one thing I want to be sure of is that meaning is untouched. The expected stderr text is built from adjacent string literals followed by `+` with `source.string()` and `destination.string()`. Moving the line break between `"Source=" +` and `source.string()` keeps the same literals in the same order, so the expected message is byte-for-byte identical. The for-loop still visits the same five paths. The EXPECT_NEAR keeps the same expected value and tolerance. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should report nothing to fix.